When a scene file has an object whose position, scale or mass is out of range, the viewer drops that object without a word. The same happens when an object's moment of inertia is unusable. A collision line that is out of range or not finite also disappears silently, and an infinite mass quietly turns an object static. Scene authors then see a missing or frozen object and have no idea why. When the scene is checked, I want every object that is left out or changed to be reported, with the setting involved and a short reason. Loading without a check should behave exactly as it does today.

Right now `buildObject` just returns in four cases, one of them when `roomForItem` fails. The first is when `withinCoordinate(object.pos)` or `withinScale(object.scale)` fails. The second is when a dynamic object fails `withinMass`. The third is when `withinMoment` rejects the moment from `cpMomentForCircle`. An infinite positive mass is treated as static with nothing said about it. The collision line is added only if both ends and the radius pass `withinCoordinate`, and otherwise it is skipped silently. None of this gives a scene author anything to act on.

I'll add an optional `Diagnostics*` to `buildObject`. In the header it defaults to `nullptr`, the same as for `buildJoint` and `buildRope`, so existing callers build exactly as before. Each of the other three early returns becomes `return leftOut(...)` with a code and a reason: "obj_pos" or "obj_scale", decided by whether the position passed `withinCoordinate`, and "obj_mass" for both mass and moment failures. The position/scale reason comes from `beyondText("its position or scale", ...)`. It says "not finite" when the position or the scale is non-finite, and "out of bounds" otherwise. The moment reason includes the computed value through `formatNumber`, so the author can see how far off it is.

An infinite mass and a bad collision line don't drop the object; they only change it. So those go through `replaced` and the build carries on. For the line, I pull the radius into a local `r` and split the failure into "out of bounds" when everything is finite and "not finite" otherwise. Once the body is set up, and only when `diag` is non-null, I call `reportSurfaceValues` with `surfaceValue` of bounciness and friction, so anything done to those settings can be reported too. Checking `diag` there skips that work on a normal load.

There are edge cases to watch. When both the position and the scale are bad, the object is reported as "obj_pos". A negative infinite mass stays static without any notice, because the infinite-mass report requires `object.mass > 0.0f`. The `roomForItem` failure is left as it is. This file now includes "world/check_scene.h", and `beyondText` lives in the limits header. `loadScene` now takes the diagnostics pointer, and I still need to check that it is passed down to every build call. Tests should pin down four things. Each code appears with the matching reason: a huge position, a huge scale, a NaN scale, an out-of-range mass and a degenerate moment. An infinite mass produces a replacement and still gives a static object. A bad collision line is reported without losing the object. And with no diagnostics passed, the objects built are the same as today.